The tree view ignores requests to start editing an item's label, to get the edit control being used, to end an edit now, and to create a drag image for an item. Programs that rename items in place or drag them around get nothing back. The tree should support these as the platform's does.

Today treeMessage routes rectangle queries, hit testing and item height, but it has no case for TVM_EDITLABELA, TVM_GETEDITCONTROL, TVM_ENDEDITLABELNOW or TVM_CREATEDRAGIMAGE, so these messages fall through unhandled. I add the dispatch and declare editLabel, createDragImage and endLabelEdit next to the other helpers. Label and drag-image messages take the item in lParam, so they go through itemParam the way other item messages do. TVM_GETEDITCONTROL just returns tree.edit. TVM_ENDEDITLABELNOW passes wParam != 0 as the cancel flag. Editing needs an edit control window, which probably explains why the class registry now sets up the edit class on its own at start, as the system's classes are on the platform.

On WM_DESTROY an edit could still be open. So before items are deleted I call endLabelEdit(tree, true). That way TVN_ENDLABELEDITA reaches the parent as a cancel while the items still exist. Tests should check several things. Ending with no edit in progress returns FALSE. Getting the edit control returns it while an edit is open. Destroying the tree mid-edit sends the cancel notification. The drag image comes back as a new image list that the caller owns.